When a command-line action fails, the program prints only the short error-box message on standard error. The JSON output carries only that message too. The window already has, or is getting, a detail beneath each failure: where it happened, the reason in words, and what to do next. The command line gives none of this, so someone scripting or working in a terminal sees "failed" with no hint about the port, the cause, or the fix. The same detail should show for a person at a terminal and appear as a field in the JSON result. The stderr message should stay what it is for anyone parsing it.

Today the command-line runner builds every failure through Failed, which takes the request, a message, a byte count and a write count. It puts the message plus a newline on standard error and, when JSON output is requested, a JSON object whose result is "failed" with that message. Two kinds of failure reach it. One is an ActionError thrown by the CommandSet action, converted with ErrorBoxText. The other is a notice recorded when the port text names nothing. This happens both in DryRun, where output goes to standard output and the port defaults to "-", and in Send, which writes to the real port.

The detail text lives in the shared failure-detail code. DescribeFailure takes an ActionError and a FailureContext, DescribeNotice takes the port text, and FailureDetail::Text renders the lines. The window builds its context with a ContextOf over the operator inputs, the device map and which value the action converts, so T for SetT and DefaultT for SetDefaultT. I want the command line to reuse exactly that, so the wording matches across front ends and comes from one table. On the command line I know the action by name, not by member pointer. So I add a local ContextOf overload that maps "set-t" and "set-default-t" to the value kind and otherwise passes None, then forwards to the shared one.

Failed gains a FailureDetail parameter. The message line on stderr stays first and unchanged. I append the detail text beneath it only when isatty(STDERR_FILENO) says a person is watching. I considered always printing it, but scripts that capture stderr expect the one-line message, and for machines JSON already carries the detail as one text field. JsonResult takes an optional detail string and adds a "detail" key only when it is non-empty. Successful results pass nothing and keep their current shape.

DryRun needs the device map to resolve the port text for the context, so it takes devices and RunActionRequest passes them through. Send already has devices. The notice path uses DescribeNotice on the request's port. In DryRun that port may be the substituted "-" rather than what was typed. That is probably fine, since a dry run to standard output rarely hits a notice, but it is worth a look.

Edge cases: a typed-value failure such as a bad T has no port "where", and the detail shows what was typed instead. That relies on ContextOf filling typedValue, which the shared code now does for Value::T. Failures after partial writes in Send still report bytesWritten and piecesWritten alongside the detail. Only ActionError gets a detail. Any other exception escapes these functions as before.

Tests should pin down several things. The JSON for a failed set-t carries a "detail" with a "Typed:" line. A send to a missing device has a detail naming the port and the mapping advice. Successful JSON has no "detail" key. With stderr not a terminal, as under a test harness, the error text is exactly the message plus a newline. A notice failure carries DescribeNotice's text.